The tray's date icon is drawn in a colour guessed from the desktop and colour scheme. When the guess is wrong, the ring and day number disappear against the panel. When the tray reports its own foreground colour, the icon should use that colour. When it does not, the icon should still read on both light and dark panels. The "Quit Moriva" menu entry should also be translatable.

Right now updateIcon takes iconTint(), which is a guess from the current desktop and dark-scheme flag, and hands it straight to DateIconRenderer::icon. Nothing checks what the panel actually looks like. Some shells keep a dark panel under a light scheme, or the reverse, and then the ring and digits vanish. Tuning the guess further won't fix this, because the guess can always be wrong somewhere. Two rules instead. If the tray names its foreground colour, which I'll ask X11Desktop::trayForeground for as an optional, use that colour plainly. Otherwise keep the guessed tint and draw a contrasting outline under the ring and digits, so the icon reads on either kind of panel.

The renderer needs an outline parameter, defaulted to invalid so existing callers don't change. It also needs a decision helper returning tint plus outline. A reported colour that is present but invalid should count as no report. Tests should pin the lookFor choices: a reported colour means no outline, and a guessed dark tint gets a light outline and vice versa. Separately, the Quit action's label goes through tr().